When a workstation runs the shared database scripts and its lock connection is cut mid-run (the server ends it, the network drops, or an administrator deletes the attachment), the run keeps going. It applies later steps without the lock and reports success, while another workstation may be running the same steps. A run that has lost its lock should stop after the current step and tell the administrator plainly what happened.

Today RunSharedScripts takes the ScriptLock once and then loops over the scripts. After each one it records the step in the applied list, clears journal.RunningScript, writes the journal and calls advance(). Nothing in the loop asks whether the lock's connection is still alive. So if that connection dies, the next script runs unguarded and the run ends as a success. ScriptLock needs a cheap way to tell. A trivial query on its own connection, SELECT 1 FROM RDB$DATABASE, will do: it returns true if the query answers and false on OrvantoError. A dead attachment means the lock is gone. I check right after the journal write, so the step that just finished is recorded as complete before we bail. Then I return false with a reason from a new message helper, rather than throwing, which matches how the function already reports failures through log.Reason.

The message has to give the administrator what they need. It names the script and its step and lists the applied steps. It says later scripts did not run and that another workstation may have started the same steps. It points to the server backup (journal.ServerBackup) and says this workstation's programs were rolled back. That rollback claim assumes returning false triggers the usual restore path, which I should confirm. The check runs after each step, including the last, so a loss during the final step is still reported. A loss during a step only shows up once that step ends, which is acceptable.

The test should publish a slow step 206 and a step 207 that touches PREZZI. It deletes the workstation's attachments while 206 runs, then checks that the updater exits with code 4 and that stderr carries the lost-lock text. The database should stay at step 206 with the price unchanged at 100.